Several windows each carry their own private copy of small control helpers: labels with a buddy, named line edits, buttons, character widths and text setters. The copies have drifted apart, and the customer record window is one of them. We want one shared set that every window uses, so that controls are built the same way everywhere.

The customer record window has a local Beschriftung in its anonymous namespace. It takes a QString, builds a QLabel under the parent and sets the field as its buddy. The work-report, catalogue and other windows each keep near-identical helpers, and these already differ: Beschriftung takes a const char* in some files and a QString in others, and only some versions of TextSetzen reset the cursor position. I am pulling them into a shared shell header, feldbau.h, and here I drop the local copy and include that header. The catalogue header re-exports the shell versions through using declarations. I need to confirm that the shared Beschriftung accepts the QString and literal arguments this file passes.

The local Auswahlliste stays, because it takes an editable flag that the shared list helper probably does not offer. It still needs a look whether unqualified calls here resolve to the shell namespace. A test should check that each label still has the right buddy.